When the build's console output goes to a reader that has gone away, such as a pager that was quit or a pipe into "head", the run dies of SIGPIPE on its next console line. With many message files, that line can come while new files are still staged. The stop then leaves temporary files beside the targets. SIGINT, SIGTERM, SIGHUP and SIGXFSZ already clean up staged files, and a broken pipe, and likewise SIGQUIT, should do the same. The old files should stay untouched and no temporary should remain. This needs an end-to-end test.

Right now TFileReplacement stages each new file as a temporary beside its target and renames them all on Commit. Anything not committed is removed when the object is destroyed. It is also removed by RemoveTemporariesAndStop, which is installed for the signals in CleanedSignals: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. SIGPIPE is not in that list, so its default action kills the process outright. Whatever was in PendingTemporaries at that moment is left on disk.

The way this happens is ordinary. The build prints a console line before each message file it writes. If stdout is a pipe whose reader has exited, the write that flushes a full buffer raises SIGPIPE. With hundreds of files, that flush lands in the middle of staging. I could ignore SIGPIPE and let writes fail with EPIPE. That would change how every console write behaves and would need error handling at each print site. Putting SIGPIPE into the existing cleaned set keeps the established pattern: the handler removes the temporaries and then stops the process with the same signal, so callers still see death by SIGPIPE. SIGQUIT is the same kind of user stop and gets added too. The header comment on TFileReplacement lists the signals and has to name both new ones.

The unit test in the file-utility tests loops over stop signals. It gains SIGPIPE and SIGQUIT. SIGQUIT's default action dumps core, which would drop a core file among the files the test compares, so the child sets RLIMIT_CORE to zero first.

For the end-to-end test I need a harness that runs the program with stdout as a pipe whose read end is already closed. The child resets SIGPIPE to SIG_DFL before exec, because the test runner may ignore it and an ignored disposition would survive exec. It then chdirs and dup2s the write end onto fd 1. The status is reported as 128 plus the signal number when the child was killed, matching how the existing file-size-limit runner reports SIGXFSZ.

The test copies title.msg into 1000 files under a new folder and extracts them to a text. It then replaces the UTF-16 "New" with "Old" in that text, so a file that did get replaced would show in the snapshot. After taking a snapshot, it builds with no reader. It expects a status of 128 + SIGPIPE and the directory snapshot unchanged, which means no temporaries and no file replaced. The file count has to be large enough that the console output overflows the pipe buffer before Commit. 1000 is probably ample, but it is worth checking that the run really dies before it finishes staging, not after.